Computing balances over the ledger, and anything else that reads every record of a large data file, currently loads the whole file into memory at once, then copies it again as decoded records. Files can hold tens of thousands of records. Reading every record should not require holding the whole file, and balances should come straight from the ledger file.

Today `DataFile::readAll` calls `store_.readAll()`. That does one `pread` of the entire file into a single string, slices it into a vector of per-record strings, and only then decodes each into `R`. So the raw file and the decoded vector are held together at their full size. `balancesByProperty` only needs one line at a time, yet it takes a full vector. I want a visitor on the typed layer, `forEachRecord(visit)`, that decodes each record from a view the store hands over, giving `visit(n, record)` in file order. `readAll` can reuse the same path and reserve `count()` up front. I keep the vector-taking `balancesByProperty` and add an overload over the ledger. Both share one per-line helper, so the rounding stays identical.

The store side reads a block of records per `pread` instead of the whole file. I keep the EINTR retry and the early stop at end of file, which leaves a partial last record as whatever was read. Record numbers passed to the visitor start at 1, to match the store's addressing. A view is only valid during the callback, so decoding has to happen inside it. A test should check that the ledger overload equals the vector version. Coverage of files longer than one block is probably worth adding too.